The AppModel's task and blocking actions have names that mislead. "pauseActiveTask" and "skipActiveTask" sound as if they act on any active task, but they only act on the running one. Bare names like start, setEnabled and remove do not say what they touch. We want names that say exactly what each action does, so that callers and tests read correctly and wrong calls are less likely.

Today AppModel::pauseActiveTask and skipActiveTask forward to TaskActions, which runs changeRunningSession with FocusCoordinator::pause or skip. The tests show what they really do. Pause and skip act on the running task. They are refused with an editor error when no task is running or when a strict session is on, and then the stored state stays unchanged. "Active" is vague next to the new taskInFocus accessor, which covers tasks that are active or paused, so I'm renaming the two actions to pauseRunningTask and skipRunningTask. I'm keeping their behaviour as it is, not adding new entry points, because only the name is wrong.

Every caller has to follow. That means TaskActions' declaration and definition, the AppModel forwarding layer, the FocusCard pause and skip connections in TodayView, and this test file. The test file has three places: the paused-while-editing save case, the pause/skip case table, and the refusal check. The test cases stay the same. They should still pin down that pause sets the status to paused with skip count 0, that skip sets it back to pending with skip count 1, and that both are refused without a running task or during a strict session. Other callers in other files probably still need a look.